Answering the authority for an amparo request changes very little: the header's state, registration type and customs number, and for each item its operation, numbered flag and package type. Storing that today rewrites the whole request and every child row, so a request with a thousand items costs thousands of statements for a few changed values. Error and help lines from the answer are also inserted one statement each. I want a loaded request to store only what actually changed, with the same all-or-nothing result. Error lines should go in batches. A caller should be able to take the next document's message number inside the same commit that stores the current outcome.

Today `Salvo` goes through `salvo_una_vez`, which writes the header and rewrites every child row in list order inside one transaction. That is right for a request that is new or was edited, but after an answer only `estado`, `YSaTipReg`, `YSaNroId` and each item's `Operacion`, `numerado` and `YSaTipUni` move. `agrego_linea_error` runs one insert per line. `numero_nuevo_mensaje` always takes a fresh number from the counter, in its own transaction when the caller has none, so a number cannot be taken within the caller's transaction and handed out later.

For a partial store I need to know exactly what the tables hold. So I keep a record of it: the code, the three header fields, and, for each item, its pointer, its `orden` and the three item fields. That record also holds the list's change count. `TColeccion` gets a counter that goes up on every `Add`, `Clear`, `Delete` and `Exchange`. If the count is equal and every pointer sits at the same position, the list has the same members in the same order. Pointer identity alone would miss a delete followed by an add that reuses the address, and the count alone would miss nothing structural, but checking both is cheap. `Cargo` sets the code in the record to zero first and only records it once all the loads succeed. `salvo_una_vez` refreshes the whole record after commit. `Inicializo` resets it.

The new store, `guardo_estado`, falls back to `Salvo` whenever the request is not as loaded: code 0, a different code, the change count differs, the size differs, or an item pointer differs. Otherwise it builds a header update only for the fields that changed. For the items, I group them by the exact text of their SET clause in a `QMap`, so items that change alike share a statement, and I chunk each group's `orden` list by `kFilasPorLote`. This keeps numbering a large request to a handful of statements rather than one per row. If nothing differs, nothing runs.

There are edge cases. If rows in AMP00002 share an `orden`, a WHERE on `orden` cannot tell them apart. So when `porOrden` ends up smaller than the item count, I drop the recorded items. The size check then fails and the request is stored whole. If the partial transaction throws, I set the recorded code to zero, because the table contents are uncertain, and the next store writes everything. I only update the recorded values after a successful commit.

Error lines are built as value tuples, keeping the existing truncation of `tipo` to `kAnchoTipoError` without splitting a surrogate pair. They go through the file's batch-insert helper, which presumably already exists. `agrego_linea_error` becomes a one-row call of the list version, and a combined call writes errors to AMP00006 and help lines to AMP00008. For message numbers, `tomo_numero_para_despues` takes a number inside the caller's transaction and deactivates `cons` on failure. The caller keeps that number with `reservo_numero_de_mensaje`, and the next `numero_nuevo_mensaje` returns it once and clears it.

The tests should tap the statements that run and compare the stored state with `fieldsOf`. The counts to pin down are: numbered 4, released 3, unchanged 0, one unit 1. Item added, item replaced, items moved, another code and new must each be stored whole. A separate case should check that a failure leaves nothing half-written and that the next store is a whole one. The sending side should check that transaction numbers run in order across documents.